Several Windows source files each carry their own private helper for converting between UTF-16 and UTF-8. They are written slightly differently, and they handle empty, zero-length and null input in different ways. The project wants one shared way to convert text on Windows, so behaviour is the same everywhere and bug fixes land in one place.

This file has a local ToUTF8 that takes a pointer and an explicit length. Message uses it on the buffer that FormatMessageW fills in. It calls WideCharToMultiByte a second time only when the size query returns more than zero, and when the size query returns zero or less it gives back an empty string. Other files have Narrow, Widen or ToUTF8 copies. Some stop at the NUL terminator, some take a string_view, and one returns "(null)" for a null pointer. I want to move all of them onto a shared base/win_text.h header with Utf8 and Utf16, and remove the local copies. Here that means building a std::wstring_view from buf and n and passing it to Utf8, so the count-based conversion stays the same. I still need to check how Utf8 handles conversion failure compared with the old n <= 0 path.

Call sites that depended on null handling keep it explicitly: the webview Narrow wrapper and the Wintun logger check for nullptr before calling Utf8. Tests should pin down empty input, embedded length without a terminator, non-BMP characters that round-trip, and trailing CR/LF being trimmed from Message output.